Pages and single images should be able to be cut into screen-height pieces at blank rows. Those pieces must be written with the same quality, colour mode and depth as ordinary converted images, so that split output matches what the user chose in the options.

Right now buildConversion inlines the output settings into the converter call. It appends "-quality" with qualityText(options.compression), then calls appendColourMode with options.colourMode and options.png. That works for the one call it builds. The new screens step runs a second converter call that crops each page into pieces, and that call has to write with exactly the same settings. Otherwise pieces could come out at a different quality or bit depth than whole pages. I don't want to copy those two lines into the cropping code and risk them drifting apart.

So I'm pulling them into a public outputOptions(const ConversionOptions &) that returns the argument list, and declaring it in the header next to resizePercent. buildConversion then appends its result at the same point as before, after the white background and alpha removal and before "-resize". Its argument order stays the same, so the existing buildConversion tests should still pass unchanged. The cropping code still needs a look to make sure it calls this function and doesn't rebuild the flags itself.